Several calls to `formy::Wlacz` that take a long, wrapped list of menu items have continuation lines that do not line up under the opening brace of the list. The trailing `true` or `false` argument does not line up under the opening parenthesis either. This affects the Korvan printer view, its offline variant and the offline editor view. The code reads as if the indentation belongs to a different call, which makes these item lists harder to scan and review. I want these calls laid out consistently with the rest of the file, with no change in behaviour.

Each of these functions turns groups of menu items on or off in one go. It passes a braced list of items plus a boolean to `formy::Wlacz`. `PokazDrukarkeKorvan` enables a long list in one call. `PokazDrukarkeKorvanOffline` makes two wrapped calls, one enabling file-based and program-window items and one disabling everything that needs a live printer. `PokazEdytorOffline` disables the currency and verification entries on `Form1` and `Form77`. The wrapped lines in these calls sit at a fixed, shallower indent that matches neither the `{` that opens the initializer list nor the `(` of the call. A reader cannot tell at a glance where the list ends and the boolean begins.

The fix I have in mind is purely about layout. Continuation lines of each initializer list get aligned one column past the opening `{`, and the final boolean gets aligned one column past the opening `(` of `formy::Wlacz`. That is the usual aligned-after-open-bracket style, and probably what the project's formatter produces. Matching it means the next automatic format pass will not churn these lines again.

I considered other layouts, such as one item per line, or a named local list built before the call. Both would make the code longer and change its shape for no functional gain. They would also be inconsistent with how the other `formy::Wlacz` calls in the file read. Keeping the same line breaks and only changing the leading whitespace keeps the edit small and easy to confirm as cosmetic.

The main thing to be careful about is that nothing but whitespace moves. Every menu item must stay in the same call with the same boolean. In the offline printer view, the enabled group and the disabled group must not swap members, and the later call that disables `Walutaewidencyjna1` and `Weryfikacjanumerwkontrolnychdokumentw1` stays as it is. The `CommSettings->BitBtn2->show()` and `PokazTylko` calls around them are untouched. Other files may have `formy::Wlacz` calls with the same misalignment. That still needs a look, and running the formatter across the project would probably be the cleanest way to catch them.

For verification, I want the file to compile unchanged and a whitespace-insensitive comparison to show no difference in tokens. A formatter check run over the file should report nothing left to fix. No behavioural test is needed beyond confirming that the menus enabled and disabled in the online, offline printer and offline editor views are the same as before.